Ticking or clearing the "open drawer" box (AbreCajonRedTevo) is never saved: the setting is only read from datos.ini at startup. The cashier's choice should be stored in datos.ini. When the file cannot be written, the cashier should be told why and the box should keep its stored state.

Right now cargarVariables reads AbreCajonRedTevo from the Functions section of datos.ini through IniFile, treating "S" as on with "N" as the default. The main form sets chAbreCajonRedTevo from abreCajon. Nothing reacts when the cashier clicks the box, so the choice is lost on the next start. I want the read and the write of this preference in one place, a small DrawerPreference over the settings path, so the key name and the "S"/"N" encoding live in a single spot instead of being repeated in SessionSettings. SessionSettings gets chAbreCajonRedTevoClick(checked). It asks DrawerPreference to store the value and updates abreCajon only when that succeeds. On a RedTevoError it shows the error text through m_dialogs and returns the previous state. The form connects QCheckBox::clicked and, when the returned state differs, resets the box under a QSignalBlocker so the reset doesn't fire the handler again.

The test should pin down two things. First, a true click survives cargarVariables. Second, when datos.ini is unwritable, which I can simulate by replacing it with a directory, exactly one message appears, it mentions datos.ini, and abreCajon stays true.